The headless tests read WAD images with their own hand-written byte arithmetic. A THINGS record is treated as 10 bytes with the type at byte 6. The Freedoom directory is walked by hand with 16-byte entries and an 8-byte name compare to find PLAYPAL. The expected KVELDAR.BAK contents are rebuilt in a local loop. None of this checks the program's own record layouts, so the tests and the program could quietly disagree about the format. The tests should read WADs through the same shared layouts and test helpers as the other suites, with no change to what they assert.

Today the headless tests decode WAD bytes inline. `type_at` builds the type from `wad[at + 6] | wad[at + 7] << 8`. The loops step through THINGS lumps with a literal 10 and mark bytes 6 and 7 of each record as allowed to change. The Freedoom palette test defines a `u32` lambda, reads the lump count and directory offset from bytes 4 and 8 of the header, and `memcmp`s each 16-byte entry's name against "PLAYPAL". The backup check concatenates `size / 10 * 10` bytes of every THINGS lump. Each of these restates the format the program already describes in its own record definitions, so a layout change or a slip in one constant would leave the test checking its own idea of the file, not the program's.

The shared test support now builds and reads images through `wad::ThingRecord`, `wad::LumpEntry` and `wad::WadHeader`. It also offers `read_directory`, `things_lumps` and `backup_of`, and the passes tests already use those. I want this file on the same footing. `type_at` becomes `wad::read_s16` at `ThingRecord::type_at`. The record loops use `ThingRecord::bytes`, and the two writable bytes are `type_at` and `type_at + 1`. PLAYPAL comes from `Directory::find`. The expected backup is simply `backup_of(original)`. I could instead keep the local lambdas and just name the constants. That still leaves a second directory parser and a second backup builder to drift from the shared one, so I'd rather have one reader that every suite uses. `<cstring>` is no longer needed once the `memcmp` goes. `things_lumps` is pulled in with a using-declaration from `wad_image`. Any local copy this file may still have needs a look so the names don't clash.

The palette lookup changes in two ways. The old loop kept overwriting `playpal`, so it ended on the last PLAYPAL entry, and it silently left 0 if there was none. `find` returns the first match or -1. I add `ASSERT_GE(playpal_index, 0)` so a missing lump fails plainly instead of comparing against the bytes from offset 5376 of the image. Freedoom probably carries a single PLAYPAL, so first and last should agree, but the assert makes the absence case explicit. `read_directory` also drops entries that would run past the image, which the hand loop never checked.

For the backup, `backup_of` is documented as each map's whole records in map order. That matches the old loop, which trimmed each lump to a multiple of 10 bytes, as long as `things_lumps` picks the same lumps. It should, since the old loop already called it. The cast of `at + ThingRecord::type_at` to `uint32_t` in `type_at` is fine for WAD images of this size.

No assertions change meaning. The only-types-changed check, the difficulty-setting checks, the restore-to-original checks and the palette comparison keep their expectations. The tests should still pass on Freedoom exactly as before. The one new failure mode is the explicit assert when PLAYPAL cannot be found.